When an opening of the display is given up while its TCP connection is still being made, that dial is not always ended. The shutdown recognises the dial only if its address matches the display's host as the X library looks it up again at that moment. Depending on how the display is named (a local name, a host name, an IPv4 or IPv6 address, with or without a protocol) or on the kernel and sandbox, the dial can be missed and left waiting. Any such dial should end reliably, dials to other ports should be left alone, and the next opening should dial afresh.

Today `shut_down` asks the kernel, through a netlink inet_diag query, for the full address that each new connecting socket dials. It then checks that address in `dials_display`. On the first such connection, that check looks up the display's host with getaddrinfo and caches the result in `tcp_addresses_`. It then compares family, address bytes and port, and `same_address` has to unfold IPv4-mapped IPv6 addresses. Several things can go wrong here. A sandbox or kernel can refuse netlink. The second lookup, done in the thread that gives the opening up, may not yield what the X library actually dialled. A local name dialled over TCP to "localhost" may come out as IPv4 or IPv6. Whenever the comparison misses, the opening waits for the dial and then leaves it.

The host is not needed at all. `new_sockets` only considers sockets whose inodes are not in `before_`, so only dials made after the record are candidates. The opening's own dials are the ones made after the record, so matching on the display's port alone is enough, at whatever host. That lets me drop `Address`, `tcp_addresses_`, `dials_display`, `address_of` and `same_address`. `tcp_listens` can connect straight from its own getaddrinfo results, and `over_tcp` no longer has to hand back the host. The dialled port can come from the socket's peer name rather than inet_diag, which also removes the netlink dependency. The fallback comment should say that only a kernel that gives no peer for a connecting socket leaves the dial to `end_dial`. The header's comments on `shut_down` and on how a given-up opening knows its connection should now speak of the port. The trade-off is that another thread of the program dialling the same port at the same moment would be cut too. I accept that; dials to other ports are still untouched.

Tests should hold a dial under way against a listener with a full queue, reached as a local name, a host name, an IPv4 and an IPv6 address, each with and without a protocol. After the opening is given up, its dial should end, a connection under way to another port should still be in SYN_SENT, and the next opening should dial again. IPv6 cases have to cope with a machine that has no such address.